The canvas mouse tests are slower and noisier than they need to be. Several of them repeat checks made elsewhere: reading pixels back after a fill or pencil stroke, and the full-record case, which the record tests already cover. Some case tables contain rows that exercise the same branch twice. The file also builds raw Qt mouse events itself instead of using the project's shared event support. I want the file to keep pinning down what the mouse records and decides, with less repetition and fewer separate tests, so that a failure points at one cause.

Today the fill test first stamps a box with tool 1. It then clicks with tools 0 and 9 and checks pixel colours through a local `at()` helper. Only after that does it reach the behaviour that matters: `Picture4_MouseDown(1, 0, 1000, 1000)` records "FLOODFILLAT (50.66667) (82.66666) 65535" with unrounded pixels, a second click records the same line again, and a button-3 press records nothing. The pencil and Shift tests also sample a yellow pixel after drawing. A separate `AColStepsThePenAndAFullRecordStillDraws` test checks the ACol colour stepping. It then forces `CommandCount` past `Form1::kRecordSize` to see that drawing and filling still happen and that one message box appears. The record tests already check that a full record still draws and warns once, so that half is duplicated.

I am reducing this file to what the mouse handler records and decides, and dropping pixel reads everywhere. The fill test chooses tool 9 directly. Its first recorded line is then `line(1)`, the repeat is `line(2)`, and the count after the right-button press is 2. It still ends with a right release showing `Picture12`. The box stamp and the clicks with other tools go, because apart from one record count the only thing they added was colour checks.

ACol no longer needs its own test. The pencil test has already recorded five lines, so I can continue there. I set `Check1(4)` and make four `Picture4_MouseMove(1, 0, 3151 + 150*i, 3103)` calls. Each one should produce `line(6 + i)` ending in `palette::colorOf((24 + i) % palette::kSize)`. That covers cells 24, 25 and 26 and then the wrap to 0. The edge I have to get right is that every move must actually produce a new record line, so the starting point has to follow on from the pencil's last state. If a move turned out to be a duplicate the indices would drift, and the `<< i` message would show which step failed. I delete the full-record half outright and leave it to the record tests.

In the Ctrl-turn table I drop the two rows starting at x 6300. They cover the same turn senses, +1 and -1, as the rows at 7240 and 5240. What I keep: both senses, the two-tests-at-once row (2), the cancelling row (0), and the pair where y rounds half to even (5000.5 gives 0, 5001.5 gives 1). In the follow-mode test I drop the Ctrl+K step and the no-button move afterwards. What I keep is that the pencil's segment is recorded first and the cross ends at `ToolX` 4760.

For the plumbing, I replace the hand-built `QMouseEvent` and `QApplication::sendEvent` with the shared `sendMouse` helper. I call it as `sendMouse(*f().Picture4, type, button, held, QPoint(x, y), mods)`, so the QApplication, QMouseEvent and QWidget includes can go. I rename the `buttons` parameter to `held` to match. I also drop `press()`, since only two call sites remain, and I spell those out as `mouse(...)`. The local `kYellow`/`kBlack` constants go with the pixel checks. I still use `line(i)`, so I need to confirm that `DispatcherTest` provides it, or move it there, before deleting the local copy.

The other test files get the same treatment alongside this one, with redundant cases trimmed and overlapping assertions folded together. For this file, the tests should pin down the exact FLOODFILLAT text and its repeat, that only the left button alone fills, and the option panel on a right release. They should also pin the pencil's LINERGB lines for a drag, a Shift close, and the ACol colour sequence with its wrap. Finally they should cover the Ctrl-turn senses with half-to-even rounding, and the follow mode's segment-then-cross ordering.